Some edits that cannot produce a usable video still leave a file behind. If the output path ends in .mp4 while the video is VP8, the writer creates the file before the mp4 muxer refuses the codec. An empty or broken file stays at that path, or a file that was already there is overwritten. A trim that starts past the input's end produces a video with no pictures, which players will not open. Both cases should be reported as failures, and the output path should be left as it was.

Today the writer's Open goes through its steps in an order that makes the mp4-with-VP8 failure happen only after the output file is open. The writer's own test states this directly: the vp8.mp4 case is marked file_opened, and it expects the file to exist after "Error occurred when opening output file". So a refused output still creates the file, or truncates one that was already at the path. I am not sure what the edit worker does after a trim that yields zero frames. Probably it finishes normally and leaves a header-only video. Its reply and cleanup for that path still need a look.

For the container case, I want to ask the muxer whether it can store the codec before anything touches the path. If it cannot, Open prints its own line, "the mp4 container cannot hold vp8", and then fails exactly as before. Deleting the file after the failure would be simpler, but it cannot give back the bytes of a file that was already there. Checking first is the only way that path keeps its old contents. The existing reporting then stays the same: the same LogAvError line, the same code, and the same "failed to initialize filtering" reply to the page.

For the empty video, the worker needs to know whether any picture was written. If none was, it prints "no picture to write", removes the file it created, and reports the edit as failed. The start reply is then false, followed by an error of "edit_failed", so this is not treated as a refusal at setup. I will keep the trim test to an output path that did not exist before. Whether a file that was already there survives this path depends on when the worker first opens the output, and I should check that rather than assume it.

The tests have to pin all of this down. The writer test drops file_opened, expects no file in every case, and expects the new line before the LogAvError one. The encoder worker test checks that an old file still reads "before". A new edit test covers three cases: a fresh mp4 path, an mp4 path over an existing file, and a trim starting at 10 seconds. Each case checks the reply, the tty text, a clean exit, and the state of the output path.